The file dialogs and the save-changes dialog handle input crudely compared with the rest of the UI. A button fires as soon as the mouse goes down instead of being tracked until release. You cannot drag across the save dialog's name field to select text. Keys arrive as a bare character with modifier bits. Automation also has no way to find the save dialog's name field as an ordinary text field.

These dialogs should behave like every other window that uses the shared widgets. Buttons should act only when released over them. Drag-selecting in the name field should work. Keys should be handled the same way as elsewhere. Automation should be able to locate and type into the focused name field of a save dialog.

Today both modal contents adapt their dialogs to an older ModalContent shape. The key handler takes a char plus EventModifiers and decodes the command and shift bits itself. In FileDialogContent it also forwards ticks; in SaveChangesContent it passes only the character and whether command was held. Drawing goes through a nav-local Painter. The file dialog's name is a plain string with a selected flag and a list-focus flag. ModalContent is now moving to the shared ui layer. It takes a ui::KeyPress and a ui::Painter, and it gains buttonAt, dragging, drag and endDrag, so the runner can track a button press and follow a text drag. These two contents have to follow that interface or they stop compiling.

For FileDialogContent I can forward almost everything straight to FileDialog, which now owns a ui::TextField for the name and a focus chain. buttonAt, dragging, drag, endDrag and key(KeyPress) all exist on the dialog, so thin delegation keeps the logic in one place.

SaveChangesContent is different. SaveChangesDialog keeps its simpler key(code, command) signature, so I unpack k.code and k.command rather than widen that dialog. For buttonAt I use ui::hitButton over dialog_.buttons(). I return nullptr when nothing is hit or when the dialog is already done, so the runner never tracks a press on a dialog that has already answered. The ModalContent comment says a tracked press reaches click() only on release over the button. Returning a live Button here is what opts this dialog into that behaviour. The drag hooks keep their defaults because this dialog has no text field.

Automation needs the save dialog's name field as a ui::FocusedField, meaning a field pointer plus its box, so it can type and click through the same path as other fields. I add a function that takes a WindowRef. It returns false unless the current running dialog belongs to that window and is a FileDialogContent whose name field is focused. nameFocused already requires config_.save, so open dialogs never match. It also won't match when the list holds focus after a Tab. The function is used in putFile before it is defined, and it lives outside the anonymous namespace, so I declare it near the top of the file. I register it through ui::addFieldFinder in putFile. putFile can run many times, so I still need to check whether repeated registration piles up duplicate finders; it may need to happen once instead. The toGlobal helper now needs ui::makeRect, since makeRect moved out of nav.

Tests should pin down several behaviours. For SaveChangesContent, buttonAt returns the hit button while running, and nullptr once done or when the press misses every button. A key press with command set reaches the dialog as a command key. For the finder, I expect the name field and nameRect for a focused save dialog. It should return false for another window, for an open dialog, and for a save dialog with the list focused. A release off a button should not trigger it, and a drag in the name field should change the selection.